When a very long equation or matrix is pasted into one of the form's text boxes, the window stops responding until the box has taken all of the text. Large pastes should be kept whole, and the window should stay responsive while the text goes in.

Today, Form1::CreateControls creates every control from its layout entry. For each entry of kind ControlKind::kTextBox it sends EM_SETLIMITTEXT with 0, so a long paste is not cut short. Apart from the Enter subclass on kText1, the limit is the only thing applied. The edit control then takes a huge paste in one go on the UI thread, and the window cannot answer while it does. Lifting the limit fixed truncation, but it is also what makes these very large inputs possible. I will keep that call and attach a handler to each text box right after it, in a new long_text_box.h unit. The handler takes over long insertions so the window keeps pumping messages.

Doing this per control in the same kTextBox branch covers every text box the same way, not only kText1. kText1 and kCommand1 still get the Enter subclass through SetWindowSubclass with ControlProc, so the new hook has to sit alongside it without clobbering it. That probably means it should also use SetWindowSubclass with its own id rather than replace the window procedure. I still need to check how the two subclasses order their handling of WM_PASTE and key messages. Tests should check three things: a multi-megabyte paste arrives complete, Enter still triggers balance on kText1, and the window stays responsive while the text is inserted.